The booster test checks exhaust counts and the smoke stream's source size, but not which textures the vessel definition binds. A wrong or missing exhaust or smoke texture would go unnoticed. Every booster exhaust should be pinned to the kerosene exhaust texture. The smoke stream should be pinned to its particle texture and its minimum alpha.

The booster test already walks `booster.exhausts` to count flames per thruster, checks that the single stream belongs to `thrusters[0]`, and checks `spec.srcsize` of 3.5. The vessel definition also sets a texture handle on each `ExhaustRecord`, plus `tex` and `amin` on the stream spec, and none of that is asserted. A definition that loses or swaps a texture would still pass. I compare textures by name through `sim::textureName`, which needs `textures.h`. The opaque handle itself does not tell me which resource it points to.

For the booster, every exhaust shares "Arvex//kero-exh", so I assert it in a separate loop after the flame counts. The stream gets "Arvex//lrb-particle-smoke" and `amin` 1e-5. The upper stage test is tightened the same way. Its attitude exhausts have a null `tex`, meaning the host default. I should check that `textureName` doesn't choke on a texture that was never loaded.